After an undo, a "PC Mistr" player does not replay from an earlier position the way it did the first time. It still steers away from positions it reached only in the moves that were undone. Undo and redo should bring back the searching players' memory of visited positions along with the board.

Right now Game keeps searched_from_ as a plain vector, and the history records only what TakePosition captures: cells, scores, the random state and so on. An undo restores the board but leaves searched_from_ holding keys from the undone moves, so the search's avoidance list no longer matches the position. I want Position to carry that memory too. Copying the vector into every recorded position would be wasteful, so I'll treat it like random: a shared pointer to an immutable vector. SearchedFrom builds a new vector each time, so older positions keep the one they were taken with. GoTo restores it, and a null there means empty.

In this file, Position::operator== has to compare the memory too. Two positions are equal when the pointers match, when both vectors hold the same keys, or when one is null and the other is empty. The comparison must not dereference a null pointer. A test should pin down that null equals empty, that different contents compare unequal, and that an undo restores the earlier list.